Developer diagnostics such as "unable to open comport" are always suppressed in the CLI, so a user chasing a hardware problem cannot see them. A `--debug` option, accepted anywhere on the command line, should turn them on. It must not break the "sheet" command's offscreen setup when it comes before "sheet".

Right now makeApplication switches QT_QPA_PLATFORM to offscreen only when argv[1] is exactly "sheet". In main, logging is filtered with "*.debug=false", and the environment's QT_LOGGING_RULES can still override that. I want main to strip the debug option out of the argument list, wherever it appears, and pick the filter rule from it: "default.debug=true" or "default.debug=false". That also narrows the filter from every category to the default one. Once the option exists, "rzm417-cli --debug sheet" would put "sheet" at argv[1+1], and the positional check would miss it. The sheet would then start on the real platform, and the start-up notes would land ahead of the one-line errors.

So the sheet test has to skip occurrences of the option and look only at the first other argument. I'll use a small helper in an anonymous namespace that walks argv from index 1. It ignores any argument equal to DebugOption and returns whether the first remaining one is "sheet". If nothing remains, it returns false. I'll reuse the shared DebugOption constant rather than repeating the literal, so both places agree on the spelling. makeApplication runs before QCoreApplication::arguments() exists, so it has to work on raw argv.

Tests should cover "sheet" alone, "--debug sheet", and "sheet --debug", all of which go offscreen. "--debug" alone and "--debug other" should not. The version check in main should still match "--version" once "--debug" is stripped.